Other ledger code needs the raw SQLite connection that sits under a Qt SQL database. That code probably includes backups, history and the benchmark's checks. Today only the read helper can get at that connection, and it does so inline. The wanted outcome is a single shared way to get the raw connection, or nothing when the driver is not SQLite, so that other callers do not copy the extraction.

Right now `read` pulls the driver's handle as a QVariant and checks that its type name is "sqlite3*". If it is, `read` dereferences the stored pointer, and otherwise it uses nullptr. It then fails with "the ledger is not open" when there is no handle or the database is closed. That logic is private to `read`. New work, probably the backup copy and the history code, needs the same raw `sqlite3*` on the same connection, so it shares the busy timeout and the thread.

I'll lift the extraction into a `handleOf(const QSqlDatabase&)` function. I'll put it outside the anonymous namespace so it can be declared in the header and called elsewhere. The header declaration still needs adding. `read` keeps its own `isOpen` check, because `handleOf` only extracts the handle and does not judge whether the connection is usable. The edge cases stay as they are: a null driver and a non-SQLite driver both give nullptr. A test should pin down that an open SQLite connection gives a non-null handle, and that a closed or default database leads `read` to fail as before.